Some source lines run past the project's column limit, among them the long --help text in the hole-proving tool's main. A formatter check would flag them. They should be rewrapped to fit the limit, with no change to the printed text or to behavior, so the tree formats cleanly.

In main's argument loop, the --help branch prints kUsage and then passes one long concatenated string literal to std::printf. That literal begins on the same line as the call, so its first segment, the one naming HOLE1.DAT..HOLE36.DAT and DIR, runs past the column limit. The other files have the same kind of overflow: a fuzzer's help string, long EXPECT_EQ messages, and inline lambdas in the test tables. Include order also needs grouping there.

I'll break after the opening parenthesis and indent the three string pieces under the call. That is the shape the formatter itself picks. Shortening the wording would change what users see, and adjacent literals already concatenate, so the output stays byte-for-byte the same. I'm leaving the "\n" terminators and the return 0 as they are. Nothing here needs a new test. Running the formatter check, plus an unchanged --help output, is enough to confirm it.